Once the program is installed, printing and SVG export stop working. The print and SVG module is looked for only beside the executable, which holds in the build tree but not after installation. It needs to be found in both places, under whatever installation prefix is used.

Today `Loaded()` points the static `QLibrary` at `applicationDirPath()` plus "/libmarkedit-print" and tries once. If that fails, it throws an `Exception` carrying `errorString()`. That works in the build tree, where the module sits next to the program. An install probably puts it in a library folder instead, so the load fails. I do not want to hard-code an absolute install path, because that ties the binary to one prefix. So I will try a second place relative to the program's own folder, `here` plus "/" `MARKEDIT_MODULE_DIR`. I stop at the first successful `load()` and then check `isLoaded()`.

Other code has to change with this. The build needs to define `MARKEDIT_MODULE_DIR` as a relative path, such as one up to the library directory, and install the module there. A string literal concatenated into `QStringLiteral` only compiles if the macro is a string literal. On double failure, `errorString()` reflects the last attempt, the installed path, which is probably the more useful one. Tests should cover loading from each location.